Every text the game shows is hard-coded in English, including the About window's title, its text and its Close button. Players whose desktop is set to German, Spanish or French still see English everywhere. The game should speak the desktop's language when it has a translation for it, and fall back to English otherwise.

Today AboutWindow passes plain literals to setWindowTitle and to the Close QPushButton. Its body text comes from kAboutText, a const char* declared in the shared help-texts header. None of these can be translated, because nothing ever goes through a translator. For the two short literals, wrapping them in tr() is enough, since AboutWindow is a QObject and its tr() context is the class name. The long text is different. A constant built before main runs is evaluated before any translator is installed, so it would stay English. I am turning it into a function, aboutText(), that translates at call time, and the header declaration changes to match.

The same change has to happen elsewhere. HelpWindow needs function pointers for its paragraphs, and its page titles get marked with QT_TRANSLATE_NOOP and translated via tr(). The App menus need the same treatment. Language selection probably lives in separate code. A test should check that the built-in catalogues match the list of available languages, and that the desktop's language is picked from the environment variables in gettext's precedence order.